When a dial or hang-up fails, the user sees only an error code. Whatever the connection's dial and hang-up commands printed, on standard output or error output, never reaches the application, and that text is usually what explains the failure. The wanted outcome is that every output line of a connection's commands reaches the dialer that owns the connection, on the dialer's own thread and in the order the lines came. The last few lines of a dial should stay available to show with its error. A library that cannot hand output over must still load and dial as before.

Today the unit loads the library, binds the eleven RAS entry points by name and records which file it came from. Nothing connects the service's commands to the dialers. The service runs its commands on its own threads, so their text has no path to the application. The library side is gaining an optional entry point, RasSetCommandOutputA, that registers a callback receiving a context pointer, a connection handle and one line at a time. This file has to bind it and give it somewhere to deliver.

The callback cannot simply hand lines straight to a dialer. It fires on the service's threads. A dialer may be in the middle of its own work or already gone, and its owner expects OnCommandOutput on the dialer's thread, before the state report that came with the lines. So I am keeping a small buffer per connection in the unit: a map from HRASCONN to a deque of strings, guarded by a mutex. The static Sink appends to it. TakeCommandOutput drains it, returning the lines in arrival order and erasing the connection's entry. The dialer can then pull lines at its own moments: after RasDialA returns, in GetState, in WndProc before UpdateState, and at the end of HangUpConnection so the hang-up command's output is included.

A connection whose lines nobody takes must not grow without limit. Each deque keeps at most 200 lines and drops the oldest first, which matches what the header now promises. A null line pointer becomes an empty string rather than a crash. The entry point is not one of the eleven, so it is bound only if the library has it, and every call checks for null. An older library then loads and dials exactly as before, just without output. On Unload I clear the sink before dlclose. The library stays mapped and its threads may still be ending a connection, and they should stop writing into this unit once it lets the library go.

The buffer is a member of the unit, declared ahead of api_. It lives as long as the unit and is destroyed after api_. Whether the unit's end also clears the sink still needs a look. Elsewhere, RasApi gains the new field, the header declares TakeCommandOutput, and the dialer collects lines, keeps the last five and fires OnCommandOutput. This file needs <deque> and <map>.

A test should feed the sink through a stub library. It should check that lines for two handles come back separately and in order, and that a second take for the same handle returns nothing. It should check that more than 200 lines leave only the last 200, and that a null line arrives as an empty string. It should also check that a library without the export still loads, and that after Unload the sink is no longer registered.